The CLI carries two copies of the terminal progress line, one in the batch command and one in another command. Both redraw themselves over the last line, pad it and clear it the same way. Keep one shared progress line for the commands so they behave alike and can't drift apart.

Today two anonymous-namespace classes named TProgressLine exist. One is in a source file beside IsRealParam. It takes a ready string. The other is in the batch command. It takes Done and Total, keeps its own steady_clock start time, and builds the text with BatchProgressText. Apart from that, the drawing is the same in both. Show does nothing unless Shown_ is set. It widens Width_ to the longest text so far and pads the text with spaces to that width, so a shorter line covers the longer one before it. Then it writes a carriage return and the text, and flushes. Clear blanks Width_ characters and resets the width, and the destructor calls Clear. Copying stays deleted.

I am moving the class into the shared CLI header, next to Usage, which needs <cstddef> for std::size_t. Its Show and Clear bodies go into this source file. Show takes the string by value so it can be resized in place. Timing is batch-specific, so it does not belong in the shared class. Execute keeps a Start time and a small ShowProgress lambda that formats the text. The Progress callback and the initial call at 0 both go through that lambda.

A test should pin three things. A shorter line after a longer one is padded to full width. Clear writes nothing when nothing has been shown. Nothing is written at all when Shown is false.